Throughout the display and programme code, UI strings are fetched with bare numeric indices, such as ui::Text(133) or ui::Text(364 + lane). Nobody can tell from reading a call what text it produces. Nothing stops a wrong number from slipping in, and call sites that show the same string are hard to find. The goal is for every text lookup in these files to name the string it means. What appears on screen must stay exactly the same, including the per-lane name lookups.

Right now this file builds the heat counter, the target line and the lane header from raw indices into the text table: 137 for the "of" separator, 133 for free training, 134 and 135 for the lap and time targets, and 364 + lane for the lane name. The same numbers are repeated in the race-title, ranking and compact lap time code. Most of them can't be read without opening the text table. That is the real problem. The lookups are correct, but they are opaque and easy to mistype.

I plan to pull in a shared header of named text IDs, ui/text-ids.h, and replace each literal with a constant such as kTextOf, kTextFreeTraining, kTextLapTarget, kTextTimeTarget and kTextLaneName1. A per-file enum or local constants would each fix one file and then drift apart. With one header, all the files that show "free training" or the finish phase refer to a single name. The lane lookup needs care. I'll write it as kTextLaneName1 + lane - 1, anchored on lane 1, so kTextLaneName1 must be 365, matching the old 364 + 1. Getting this off by one would shift every lane label.

Every other file that uses these indices has to move over in the same pass, or the numbers stay half-converted: race titles, rankings, compact lap time, lap summary, time limit and the programme pages, where MenuLabel also takes IDs. One spot in the time-limit display still passes 146 straight to ClockText, so that needs a look too. A test should check that each named constant resolves to the same string as the old index, with the lane names for lanes 1 through the maximum as the key case.